A comment describing the first output's column collection sits above GetInputColumns instead of GetOutputColumns. The input helper ends up with two stacked descriptions, one of them wrong, and the output helper has none. Each helper should carry only its own description, so readers aren't misled.

Right now two comments sit stacked above GetInputColumns. The first, "The output column collection of the first output: the one output of the component.", belongs to GetOutputColumns. The second, "The column collection of the input with the given ID.", actually describes GetInputColumns. GetOutputColumns, which takes only the metadata and reads from the output collection, has no comment at all. Most likely the output comment was left behind when the functions were reordered or the input helper was inserted.

The fix is to move the output comment down so it sits directly above GetOutputColumns. The input comment stays where it is, and no text changes. I could reword both comments, but the existing wording is accurate once each is in the right place, so moving one is the smallest edit. Nothing changes in behaviour, so no test is involved. It's worth a quick look at whether other helpers nearby have the same mismatch.